Re-seating the rider rebuilds the rider-to-frame hinge-2 mount with its own copy of the anchor and axis setup. The mount-placement code used when building has a second copy. These can drift apart. Re-seating should attach the rider exactly as building does, from one definition.

Today `seat_rider` copies the frame's linear and angular velocity onto the rider. It then re-attaches `bike.joint[kRiderMountJoint]` by hand. The anchor point is a literal `Vec3{0, m.rider_rest.y, -50} - m.frame_position`, and the axes are (0,1,1) normalized and (1,0,0), both in frame coordinates. `place_rider_mount` does the same work in a separate block, but its anchor comes from `rider_mount_anchor(m)` through `rel`. Both copies probably produce the same anchor, but nothing keeps them in step, and any tweak to the mount offset would have to be made twice.

I'll move the attach, anchor and axes code into one shared routine, declared in the header, and call it from both places. The stop settings stay only in `place_rider_mount`; `seat_rider` never set them, and re-seating shouldn't change that. The velocity copy and the refill of `rider_velocity_ring` in `seat_rider` stay where they are. Any reset path that re-anchors the mount probably deserves a look too. A test should seat the rider on a rotated, offset frame and check the hinge-2 anchor and both axes against what `place_rider_mount` yields for the same pose.